The page renderer tests construct ReaderState's book data by hand. They fill in the wrap-box list, the first-line index of each box and the total line count themselves. Each time the reader's book storage is reorganised, this fixture has to be rewritten along with it. The tests should build their book the same way the real load path does. There should also be a test for the status line's page numbers: they are zero-padded to five digits, and the test should cover zero, negative and over-wide values.

Right now setBook in the renderer test fixture writes to state.wrapBoxes, clears and refills state.boxFirstLine with each box's starting line, sets state.totalLines, and then computes pageCount. The book data is moving into a single BookModel held as state.book, and pageText now asks that model for boxOfLine and boxCount. That means the fixture has to build a model as well. I'll use BookModel::fromBoxes(boxes, false) rather than filling the model's fields by hand, so that first-line bookkeeping stays in one place. Page count comes from state.book.totalLines() divided by linesPerPage, through the same pageCountFor helper. The includes change too: the test no longer needs the loader header, but it does need book_model.h and page_table.h.

statusLine now lives in the renderer. It builds "≡ " plus the book name, then two spaces, then the current page and the page count, each zero-padded to width 5. The new test pins that format using loadPath "/books/abc.txt", and I expect the name to come out as "abc". Page 7 of 120 gives "00007/00120". A zero page count with a current page of -1 gives "000-1/00000", which pins down how zeroPad treats a minus sign. A six-digit page, 123456, must appear in full and not be cut to five digits. This test needs no fixture, only a FakeToolkit and a bare ReaderState.